When a record is rendered above the source rate (96 kHz, 192 kHz), the result does not match rendering the source WAV directly. Today's round-trip test accepts up to 64 24-bit steps of difference for moderate 16-bit material. Loud 24-bit material is not covered at all. Near full scale, some frames risk not rounding back to the source's samples. Between the source's frames, the record should follow the source's curve to within one 24-bit step. That should hold for moderate 16-bit material and for loud 24-bit material, and every frame should still reproduce exactly. Otherwise the format's promise of sounding like the source only holds at the original rate.

Today the encoder stores a chunk's PCHIP curve as one piece. That piece runs from the context frame before the chunk to the context after it. Pieces longer than segmentFrames are cut at a turning point if one exists. When a frame will not round as the source's, the piece is cut there. Those cuts are what roundingCuts counts and what anchorShifts tries to avoid by moving anchors. Stored values are f32 offsets from an anchor of value 0 placed one frame early. Below 0.5 that keeps each value within a quarter of a 24-bit step of the curve. Near full scale the error grows to about half a step. Each rounding cut starts a new piece whose end slopes are one-sided. That is why the upsampled comparison had to tolerate 64 steps.

The real cause is that pieces get cut where rounding fails rather than where the curve allows a clean join. My plan is to end pieces at turning points instead. The curve's slope there is 0, so the piece can hold flat to a copy of its last knot one f32 step later. That makes the end exact, with no one-sided slope between frames. Each piece starts one knot early, so its first played frame takes its slope from the same three samples as in the curve. A frame that still lands too near a rounding boundary then gets its knot's time and value searched a few f32 steps either way. That replaces cutting the piece. The anchorShifts option only made sense alongside rounding cuts, so it probably goes. I still need to check every caller of it and of roundingCuts.

The value-0 anchor is wasteful for loud stretches that sit far from zero. I will place the extra anchor at the middle of the piece's range instead. firstStoredKnot compares frexp exponents: the largest swing from the first knot against the largest swing from that middle value. It adds the anchor only when the middle gives finer steps. The extra anchor only sets the context knot's slope, which is never played. The file's first frame is played, so a piece starting there stays anchored on it.

Exact frames are not enough to bound the sound between frames. So each candidate piece is measured at midpoints against the curve and shortened while it strays more than 0.4 of a 24-bit step. Candidates are ranked first by fewer frames that round differently, then by smaller deviation. A very loud stretch near the top of the band may never get under 0.4. In that case I keep the best piece found and count it rather than loop or fail.

The header comment and the segmentFrames note need rewriting, because pieces now end at turning points well before the default length. The stats need a count of value moves and a count of turning-point cuts.

For tests, the upsampled round-trip becomes a loop over stereo 16-bit at level 0.5 and 24-bit at level 0.9, at 96000 and 192000 Hz. It requires a maximum step difference of 1. The loud-segment test drops anchorShifts. Instead it encodes 24-bit material at 0.95 and expects a positive number of value moves with zero unreproduced frames. The old test that every piece starts exactly on a frame no longer describes the design. It becomes a check on turning-point ends. For each PCHIP piece whose last two values are equal, the second-to-last knot's time must equal its frame's time exactly, and the final copy must come strictly later. There must be more than four such pieces, the turning-point cut count must equal that number, and nothing may go unreproduced.